When a running session crosses midnight, saving the old day's totals currently writes the whole profile. That commits the user's unsaved page edits and "Set as Default" behind their back. The midnight save should store only that session's totals, dated to its start, plus its history row. It should also keep the day when the provider isn't stored yet.

At midnight the timer calls TransferProfile with the session's start date, so every page field and "Set as Default" gets saved along with the totals. SaveStoredTotals already writes only the provider's totals, data and session state, leaving the pages alone. But it always dates the save to today, it refuses a provider that has no key, and it doesn't write the form's history row. I'll give it an optional savedFor date and a makeKey flag, and pass makeKey through to the store-level SaveStoredTotals. That way a session running under a name that was only typed still keeps its day. I'll also wrap the write in WithHistoryRow so the stretch row goes into the same save, which is probably the path TransferProfile's save already takes.

Both new parameters default off, so the existing callers that clear totals automatically should keep their current behaviour. Those callers still need a look. The timer then calls SaveStoredTotals with the session's start date and makeKey set, and calls HistoryChanged when the save succeeds. A test should pin that the seconds counted while the new-day and cycle boxes wait land in the new cycle. It should also pin that the history rows match the totals to the second.